In hand-tool viewing mode, hovering over a link in an OFD page shows the link cursor but tells the reader nothing about where the link goes. Saved links and newly drawn link annotations should show a tooltip saying what the link does: which page a jump goes to, the address it opens (shortened if very long), or the attachment it opens. Then readers can decide before clicking.

Today OfdPageScene's mouseMoveEvent already works out which item under the pointer has a click action, and it switches to the link cursor. The scene has no help-event handling, though. Plain page objects carry no Qt tooltip, so nothing appears on hover. Drawn link annotations painted a mark through OfdGraphicsLinkMark, with a kind label only, and never said where the link leads. The other files now give OfdGraphicsItem a DescribeAction that forwards to the page item, and the Goto, URI and GotoA reacts gain Describe methods. I can override helpEvent on the scene. I only act in hand mode and when IsDealMouseEvent(nullptr) allows it, which matches the conditions the link cursor probably uses. I take itemAt at the scene position, cast it to OfdGraphicsItem, and check HaveAction with a click event before asking DescribeAction. When the text is empty or the item isn't ours, I fall back to QGraphicsScene::helpEvent. That keeps per-item tooltips working, such as the one OfdGraphicsAnnotLink now sets in SetTarget. I prefer this to setting a tooltip on every page item, because descriptions need document lookups for page index and attachment name.

A test should cover hover over a Goto link showing its page number, and a URI over 200 characters shown as 100 characters, an ellipsis, then 100 characters. It should also check that non-link items and other view modes still take the default path.